The "Graphics" tab's layout and the small form-building helpers used by ScriptForm1 (named widgets, "_0"/"_1" side names, captions that name their controls, choosing a combo entry, command buttons) all live inside ScriptForm1's own UI code. Another form needs the same drawing pane with its palettes, foot buttons and status labels, plus the same helpers, the dispense-date row and the name/user list filling. Today it would have to copy them. These pieces should be reusable by any form. ScriptForm1 must keep its object names (Vecad1, Label20, Label42, Label43, Label49) and behave exactly as it does now.

Right now the header declares a GraphicsTab struct with palette buttons, the L/R/B/S foot and save buttons, a drawing host, a hidden image label, four status labels and paneMessage. Its build hard-codes "Vecad1" and the label names. The same header declares named, sideName, captionFor, chooseEntry and commandButton in namespace SoftForm, and the bodies of all but the named template sit in the setupUi file. None of this is tied to ScriptForm1 except the object names. So I'm pulling the tab out as a standalone DrawingPaneTab, and the helpers into a FormParts namespace. A second form can then include them without reaching into SoftForm.

The object names are the only form-specific part, so build takes a Names value carrying the drawing host's name and a label prefix. The status labels are built as prefix plus 20, 42, 43 and 49, and paneMessage stays the third label, Label43. ScriptForm1 passes "Vecad1" and "Label". I keep GraphicsTab as an alias and re-export the helpers with using-declarations in SoftForm. The other tab files then compile unchanged, which is less churn than renaming every call site. Making the tab a template or subclassing it per form was the other option, but a plain names parameter is enough.

I'm moving other pieces out of ScriptForm1 along with these. The dispense-date row with its three Check ticks and its minimum-width rule goes out, and so do the name-combo and user-combo fillers. Both combo fillers must keep their behaviour. The name combo is filled silently, then set to index 0 so its handler fires. The user combo hides itself when the user list and the current user have equal length. Say_Not_Available becomes a free function so other forms can reuse the "not available yet" message. A test should build the tab with ScriptForm1's names and check that findChild locates Vecad1, Label20 to Label49 and paneMessage == Label43. It should also check that chooseEntry still re-shows the text of an editable combo whose entry is chosen again.